A read-only value box is a readout and should never take a selection. Today that rule lives in four near-identical handlers, for mouse move, mouse release, double click and context menu. I want the rule stated once, in one place, so that a drag, the rest of a click, a double click or a right click on a readout still does nothing. Editable boxes must behave exactly as they do now.

Right now `ValueBox` overrides `mouseMoveEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent` and `contextMenuEvent`. Each one checks `isReadOnly()`, accepts the event and returns, and otherwise calls the `QLineEdit` base. The four copies say the same thing, and the reason for them is written nowhere. I plan to replace them with a single `event()` override. It switches on `QEvent::MouseMove`, `MouseButtonRelease`, `MouseButtonDblClick` and `ContextMenu`. When the box is read-only it accepts the event and returns true. Every other case falls through to `QLineEdit::event`, which still dispatches to the normal handlers, so an editable box is unchanged. A short comment there records why a readout swallows these events. `mousePressEvent` stays a separate override because it has its own handling before it calls the base. The header has to drop the four declarations and declare `event` as an override.

Intercepting in `event()` stops these events before the base `event()` dispatches them to its handlers. Returning true with the event accepted should also keep a context menu event from propagating to the parent, as the old accepted handler did. A test should check a read-only box: a press and drag leaves no selection, a double click selects nothing, and a context menu request opens no menu. It should also check that an editable box still selects on drag and on double click.